The tray application has three faults. If an error box appears during startup, the uptime window can already close before its close and other handlers are connected. "Show" from the tray does not bring back a window that a window manager left minimised. "Exit" cannot end the program when no system tray exists, because the uptime window refuses to close. Starting, showing and quitting should work in every one of these cases.

Right now the constructor calls ConnectHandlers() only after FormCreate has returned, and only when Started() holds. FormCreate builds Form2 and then goes on to settings work that can show an error box. An error box runs a nested event loop. Inside that loop, Form2's own timers may already close it, and no handler is connected yet to react. So I will connect the handlers in FormCreate directly after Form2 is created and given its icon, before anything can open a box, and drop the later call. I still need to check that nothing ConnectHandlers uses is built later in FormCreate, and that connecting during a startup that fails does no harm.

ShowWindow1Click calls show, raise and activate. None of these clears a minimised state, so I will clear Qt::WindowMinimized from the window state first. Exit1Click calls QCoreApplication::quit(), which asks every window to close first. Form2 refuses when no tray is available, because a hidden window could not be reached again, so the program never ends. Calling QCoreApplication::exit(0) skips that request. RestartApplication has the same problem and needs the same fix. Tests should cover startup that shows an error box, and Exit working when no tray is available.